The task engine tests keep their scripted job factory and its small plan helpers (ScriptedFactory, NotRun, RunPlan) private to one test file. The engine is taking over ending its own tasks, so other engine-level tests will need to script jobs the same way and read the same record of which plans the workers asked for. Copying the helpers would let the copies drift apart. The wanted outcome is one shared copy that any engine test can use, behaving exactly as it does now. The same file also has several overlong lines that should be wrapped to the project's format.

Today the engine test file defines three helpers in its anonymous namespace. NotRun builds a JobPlan that carries only an action and a reason. ScriptedFactory is a JobFactory that returns a plan set per (PageKind, TaskId). Each time a worker calls planJob it appends "plan <id>" to a journal, and it returns a Fail plan with reason "no plan" for any task nobody scripted. RunPlan wraps ffmpeg arguments in a CommandLine with no program, so the engine runs its own ffmpeg. It always adds -hide_banner and -nostdin and quotes each argument. All of this is local, so no other test can reuse it.

The engine is moving the queue side of a job's end into itself. The progress view no longer calls CompleteTask, and its comments say the engine now decides the end and moves the queue. That makes more engine behaviour worth testing directly, from tests that have nothing to do with this file's fixture. Those tests need a factory they can script and a journal they can check for ordering. I would rather move the helpers into a header under the tests' engine directory than have each new test file write its own copy. Two copies of the "no plan" fallback or of the journal format would drift apart quietly.

I will put the helpers in namespace test, next to the existing support helpers like test::ConvertArgs and test::NoChildProcesses. This file then pulls them in with using-declarations for NotRun, RunPlan and ScriptedFactory, so every call site in it stays as it is. I could make the fixture a shared base class instead, but that would tie other tests to this fixture's temp directories and child-process checks. A plain factory type is the smaller thing to share. LongJob stays here because only this file uses it. TwoPassPlan and the merge CommandLine stay here too.

Behaviour must not change. The mutex has to stay around set, planJob, note and journal, because page workers call planJob from their own threads while the test thread reads the journal. The lookup key stays the (page, id) pair. Unscripted tasks must still fail with "no plan" rather than throw or run something. The journal accessor must still return a copy taken under the lock. The header also has to include its own mutex, map, string and vector headers and the JobFactory declaration, so that it compiles on its own. This file may then no longer need some of its standard includes, which still needs a look.

The rest of the edit is formatting: wrapping lines that run past the column limit. These are the LongJob plan, the mediaPath and outPath helpers, the long set() call in the ordering test, the merge command's map chain, the TwoPassPlan argument vector and the scratch-directory expectation. None of it changes meaning, so the argument order in the two-pass vector has to be kept exactly.

For verification, every existing test in this file should pass unchanged, and that is the main check that the move is faithful. It matters most for the ordering test, which reads the "plan <id>" journal entries, and for the tests that rely on the "no plan" fallback. Once the header exists, tests aimed at the engine ending its own tasks can include it. Those tests are probably where the stopped-job and output-name behaviour gets pinned down.